When the library takes a finished download's record but cannot write it to its file yet, because another program holds that file, the download's journal settles and ends as though the filing were complete. If the program ends before the library file is written, nothing records that the files belong to a document that was never durably filed. The next run may then treat them as the user's, or file the same document twice. The journal must stay open until the record is really on disk. A journal this run already looked at should not be reported again unless something in it changed.

Today Filed records the document and the names records give its files, drops the journal's other files, and Settle ends the journal once none of its own files remain outside the record names. Nothing tells Filed whether the library's file actually holds the record. So when the hand-over answers that the record lives in memory only, the journal can end while the record exists nowhere on disk. A crash at that point leaves files no journal claims.

I'll add a FiledUnwritten step, called after Filed. It writes the same "O\tunfiled" line that LeftUnfiled writes, so a journal left by a program that ends early reads as a whole document left unfiled, never as the user's files. It also sets a flag in memory that makes Settle return false. RecordWritten clears that flag. The manager keeps these journals and, when the library is written, calls RecordWritten and then Settle on each. If the library is replaced before then, it calls LeftUnfiled on each. I considered holding back the Filed call until the file is written. I rejected that because Filed is what drops the journal's other files and fixes the record names. Doing that work now, and only holding the journal open, keeps the two states separate.

Recovery also needs more from the journal. Document() returns the filed or filing document name, so RecoverLeftDownloads can skip refiling a document the library already holds. HoldsUnfiled tells whether whole unfiled files lie in the folder, so a folder can be checked for left unfiled work. HeldBefore is set in TakeUp from a set of paths this run already let go of, keyed in lower case and guarded by the folder mutex. With it, PutRight stays silent when it removes, puts back and changes nothing. Tests should pin down three things: Settle refuses while the record is unwritten, a journal left at that point recovers as unfiled, and a journal this run already held is not reported again when nothing changed.